The Dictate speech action in the short-essay module always starts reading the editor's lines aloud, whichever action fires it. Audio actions are meant to be told apart by their tag, as the input actions already are, so more audio commands can share one handler. Only the tag-0 action should start the live read-aloud. The empty-editor warning should stay as it is.

Right now actSpeech_DictateExecute takes no arguments. It collects the lines from richEdtInput with EditorLines and shows the "请录入听写内容！" warning if the list is empty. Otherwise it creates a new TThd_ShortEssay(false, lines) unconditionally. So the handler cannot tell which action triggered it, and any other audio action wired to it would also start the live read-aloud. actInput_ClearExecute already solves this for the input actions: it receives the sending QAction and branches on its tag. I will follow that pattern and not add one separate handler per audio action.

I change the signature to take QAction* Sender, both in the declaration in the header and in the definition. I document in the header that tag 0 reads the editor's lines aloud live. The connect lambda for actSpeech_Dictate now passes that action in. The emptiness check stays ahead of the tag test, so any audio action still warns when there is nothing to dictate. The thread is created only when TActionList::tag(Sender) == 0. I should check what tag actSpeech_Dictate actually carries, probably the default 0, or dictation silently stops working. A test should confirm that triggering Dictate with text starts one thread, that an empty editor only warns, and that a nonzero-tag sender starts no thread.